When a user picks "last page first" in the print dialog, the printed output still comes out first-to-last, because the page order setting is ignored. Printing should follow the chosen order, so reverse-order printers stack the pages correctly without manual re-sorting.

CPrintPages::Sequence builds the list of zero-based page indices to print. It clamps the requested range and repeats pages for copies, either collated or grouped per page. The QPrinter overload fills in the range, the copy count and the collate flag, but it never reads printer.pageOrder(). That means a LastPageFirst request gets lost. The fix is to give the core overload a lastFirst flag and have the QPrinter overload pass pageOrder() == QPrinter::LastPageFirst.

Reversing the whole finished sequence at the end, rather than running the page loops backwards, keeps one spot to handle both the collated and uncollated layouts. For collated copies, reversing the concatenated copy blocks still gives whole sets, each running last page first. For uncollated copies, the groups of identical pages just come out in reverse. Any other callers of the core overload need a look, since it now takes an extra argument. Tests should cover reversed single copies, collated and uncollated multi-copy output with a range, and the case where the printer handles copies itself.